A started image list holds a GPU texture for every picture for as long as it lives, even when it is not shown for a long time. That memory is wasted. A list that is off screen should be able to give back its textures and keep only the compressed PNGs, except for pictures the caller chooses to keep. Later the pictures must come back identical: same texels, same keyed-out transparency, same hit testing. Decoding should happen on a worker so the return causes no stall. It must be possible to bring them back all at once. Any single picture that is asked for must be usable immediately. A damaged archive must not report its error a second time.

Today a TImageListItem holds texture_, device_ and renderer_. MakeTexture builds the texture either from Filepath or from the stored PNG. The only way to free a texture is ReleaseTexture, which also forgets the device and renderer. Attached is just a check that renderer_ and texture_ are set. So the only way to save memory on an idle list is to finalize it completely, and bringing it back then needs the screen again and a decode on the main thread.

I want a lighter state, "parked". The item destroys its texture but keeps its device and renderer, so that MakeTexture can run again later without the screen. Only pictures that have a texture, a PNG and no Filepath can be parked. A picture read from its own file is left alone, because rereading the file later might not give the same result. I make Attached bring a parked item back at once, so no drawing code ever sees a parked picture missing. That needs a const_cast. I accept it because the items themselves are never const, only this view of them.

For restoring in the background I reuse ArchiveLoad rather than write a new worker. I copy the parked PNGs into a small archive with WriteOilArchive and remember which item index each entry belongs to. Each decoded picture is used only if the item has no pixels and the size matches. Otherwise Unpark decodes from the PNG itself. solid_ is cleared so that transparency is worked out again. Park drops any restore in progress, and pending items are skipped in every pass. The decoding runs on its own data, so the damaged original archive is not read again and its error message should probably not come back. The list also needs Park taking a keep predicate, StartRestore, RestoreDecoded with a limit, RestoreAll and ParkedCount.

The test should load a truncated archive and check that exactly one error message appears, once. It keeps "font", parks the rest, and expects one picture parked and one texture fewer on the device. While the picture is parked, hit testing must still honour the keyed-out pixel. The test then checks all three ways back: polling RestoreDecoded with short sleeps up to a bound, asking for the picture directly, and RestoreAll. Each time it compares the texels with the originals. At the end it checks that no picture is still parked and that the device's texture count is back to where it started.